Opening a mode-file set held in memory copies every file's bytes again on each open, which is wasteful when a set is opened often, for example in tests. Separately, reading a set-element block trusts the table size in the block's header and sets aside that much room even when the file ends sooner. Opening should share the in-memory bytes. A cut-off table should keep exactly the bytes that are present, as it does now.

Today `TMemoryModeFiles` keeps a plain map from extension to string. `TMemorySource` owns its own string, so handing out a source means copying the whole file each time. I'll store each file as a `shared_ptr<const std::string>`, built once in a constructor that now takes the map by const reference. `TMemorySource` gets a second constructor that takes the shared pointer. Its `Size` and `ReadSome` then go through the pointer, and the string-taking constructor simply wraps its argument. I could give the source a `string_view` into the store instead, but a source can outlive the store that made it. Shared ownership removes that lifetime question. `TMemoryModeFiles::Open` still needs a look, so that it passes the stored pointer rather than a copy.

In `ReadSetElementBlock`, the table is currently assigned `TableSize` zero bytes, read with `ReadSome`, then shrunk to what was actually read. I'll clamp the allocation to what lies between the table start (the offset plus the two counts) and `Sem->Size()`. The result is zero when the start is at or past the end. The result is unchanged: a negative or short read still resizes down. Tests should pin a truncated table keeping exactly its tail bytes, a block at the very end giving an empty table, and a memory set opened twice reading the same bytes.